On file systems that cannot set room aside (fallocate answering EOPNOTSUPP, as NFS v3, ZFS and many FUSE mounts do), the engine currently treats the refusal as "room unknown" and carries on. A growing index whose changed nodes are held in the cache can then fail to write some of them once the disk fills, after their parents have already gone out. The index is left naming blocks past its end. It should behave as it does where room can be reserved: never name a node past its end, rebuild cleanly once there is room, and not grow the file more than it would there.

Today `file4reserve` asks the OS to reserve space. If that fails with anything other than ENOSPC or EDQUOT, it sets `roomUnknown` and returns 0, which tells the caller the room is there when it is not. The cache then holds back node writes and counts on them landing in reserved room. On a disk that fills meanwhile, those writes can fail after parent nodes that name them have been written. The file ends up pointing at blocks it does not hold. Where fallocate works, the refusal comes up front as ENOSPC and the change is refused before anything is written. That asymmetry is the bug.

Falling back to "no guarantee" is not enough, so I plan to write the room instead. Where reserving fails for any reason other than a full disk, the file switches to `roomWritten` and zero bytes are written straight to the disk from the room's end up to what is wanted. They bypass the cache, so later writes overwrite bytes the file already holds. A short write then shows up as ENOSPC at reserve time, which is exactly when the change can still be refused cleanly. Before taking the file's length as the first room end, queued write-behind writes past the end have to go out, so the room begins after them. A failing `fileSize` should now be a failure rather than a silent 0.

Written room has a cost that reserved room does not: it lengthens the file. The next open, or another process at its lock, would probably treat that zeroed tail as nodes. So the room has to be given back. A new `index4roomGiveBack` flushes the held writes and cuts the file back to the end of its last block. It is called at an exclusive file's last close and before every unlock of a shared one. A shared file should also take only what the change needs rather than a whole step, since every process sees the extra length. If giving back fails, the room stays; only a little disk is lost.

Another approach the code suggests is to drop caching of changed nodes when room is unknown. That would cost every user on those mounts the write-behind benefit permanently. Writing zeros costs only the extra I/O for the room and keeps one code path for reservation. The fake OS needs a `reserveError` knob so that `reserveSpace` can answer with a chosen errno.

The first test grows an index with a small cache on a disk that fills at write 2, 9 and 30, once with reservation working and once with EOPNOTSUPP. After the close on the still-full disk, and again after an open and close there, the checker must report no "no usable block" problems. Once the disk has room, an open must let every record be found by seeking its own key, and the tag's entry count must equal the record count with the index reported clean.

The second test covers giving back. For both access modes and both errno settings, it runs four sessions of 150 appends, each flushed and closed. With EOPNOTSUPP, another reader must agree with the table while the room is still ahead of a flushed file. The final file length must match the length where the file system reserves room, which shows that no session's written room survived to be taken for nodes.